Today the headless `sim --auto` mode, where the strategy player plays a new game on its own, refuses `--save OUT`. The game it reaches is thrown away once the milestone table and the optional timeline are printed. I want `--auto ... --save OUT` to write the game it reached as an ordinary save file, with its chronicle beside it. That way a long automatic run can be loaded and looked at afterwards, for example its chronicle in the game. `--load` and `--script` should still be rejected with `--auto`, and the usage line and details text should mention the new option.

`Run` rejects `--auto` together with any of `--load`, `--script` or `--save`, with one message naming all three. `RunAuto` takes no save path. It plays the game through `PlayAutoGame`, prints the report, and returns the result of `WriteTimeline` if a timeline was asked for, or 0 otherwise. The restriction makes sense for `--load` and `--script`, since auto mode plays a fresh game of its own. For `--save` there is no such reason: the simulated state is already there when the report is printed. So I drop `save` from the check, reword the message to name only `--load` and `--script`, and pass `save` through to `RunAuto`.

In `RunAuto` the timeline write no longer ends the function. If a timeline was requested and `WriteTimeline` returns nonzero, I return 1. Then, if a save path was given, I write the save with `WriteSaveFile`, and if that fails I return `DhqrFail("cannot write %s", save)`. I call `UpdatePlayTime()` first so the save carries the play time reached. A save whose `PlayTime` is 0 would not load, and a run of very few minutes could probably leave it at 0, so I force it to 1 in that case. I'm reusing the existing save writer rather than any special export, so the file is the same kind the rest of the tools produce. I expect it to carry the chronicle alongside, but that needs checking in `WriteSaveFile`.

The help text needs updating too. The registrar's usage string gains `[--save OUT]` in the `--auto` form, and `kDetails` says the save file is written with its chronicle beside it. The non-auto `--save` path is left alone.

A test should run `sim --auto --seed N --minutes M --save OUT` and check that OUT then loads through `sim --load`, with a nonzero play time. A second run with a tiny minute count should check that the play time is at least 1. It should also check that `--auto` with `--load` or `--script` still fails, and that an unwritable save path gives the "cannot write" failure.